Despiking a three-component series is slower than it needs to be. When any row is flagged as a spike, each of u, v and w is handled in its own pass: clean values are copied into a freshly allocated scratch array, averaged, and written back over the spike rows. The flagging loops also branch on every row. I want despiking to avoid that scratch allocation and make fewer passes over the data, while every output value stays bit-for-bit identical. That includes the case where every row is a spike and the replacement is not-a-number.

Today `markSpikes` sets `spike[i]` to 1 through an `if` on `std::fabs(component[i] - mean) > threshold`. `despikeWith` then folds the flags with a short-circuiting `||`. If any flag is set, it allocates an `ArrayOwner` sized to `length` and calls `replaceSpikes` three times. Each call gathers that component's clean rows into the buffer, takes `vectorMean` of them, and overwrites the spike rows with the result. The cost is the allocation, three gather passes, and branchy loops that probably do not vectorise. The spike mask is shared by all three components, so the clean rows are the same set for each. That is the opening for a single fused pass.

I plan to make `markSpikes` branch-free. It will OR the comparison result into `spike[i]`, which keeps flags set by earlier components and lets the compiler run it on whole vectors. `anySpike` becomes a byte that is OR-ed over the flags. `replaceSpikes` will take the three spans together and keep three running sums with one shared `cleanCount`, so no buffer is needed. The tricky part is exactness. A mean over a gathered vector probably adds the elements in order, starting from the first one. Starting my sums at 0.0 would already differ for a first clean value of -0.0, because 0.0 + -0.0 is +0.0. So I skip leading spike rows, seed each sum with the first clean value directly, and then add later clean rows in row order. I still need to confirm that `vectorMean` really sums sequentially from the first element and then divides by the count. If it uses pairwise or Kahan summation, this approach breaks equivalence.

The edge cases are these. If no row is a spike, the function returns before any replacement, as it does now. If every row is a spike, `cleanCount` stays 0 and the sums stay 0.0, so the division gives 0.0/0.0, which is NaN. That matches the documented behaviour, but I should check that the old `vectorMean` on an empty span gave NaN rather than something else. Once this is done, `initArray`, `resizeArray`, `doubles` and possibly `vectorMean` may no longer be used in this file. Any helpers or includes that become dead need a look.

A test should run despiking on varied inputs and compare the results bitwise against a reference computed the old way, per component with a gathered mean. The inputs should cover no spikes, spikes in only one component (the flag must still apply to all three), leading spike rows, a -0.0 as the first clean value, and all rows spiked, which should give NaN everywhere in each component.